The same two helpers exist in several copies. Turning an XRechnung version into a readable label ("XRechnung 3.0 (UBL)", "ZUGFeRD/Factur-X", "unbekannt") is written out once in the CLI output code and again in the version text of another part of the application. HTML escaping is also written twice: once in the CLI batch page and once in the report page notes. The two escapers already disagree, because only one of them escapes the apostrophe. Each of these should have a single definition that every caller uses, so labels and escaping cannot drift apart.

In this file, `HtmlEscaped` is a public CLI function. It replaces &, <, >, " and ' with entities and is used for file names in `BatchHtml`. The version column of that table calls `VersionName`, which lives in the CLI output code. The report page notes have their own `EscapeHtml`, which does not escape '. `VersionText` repeats the four XRechnung labels yet again. None of these belong to the CLI.

My plan is to move escaping into a shared text header under `text::HtmlEscaped` and the version label into `xml::ReadableName`, placed next to `xml::ToString`. A `using text::HtmlEscaped` here keeps the existing call sites readable, and the batch table will call `xml::ReadableName`. In `VersionText` I keep its two differences on purpose: the longer wording for ZUGFeRD without an XRechnung identifier, and an empty string for Unknown. Every other version falls through to `ReadableName`.

Removing `HtmlEscaped` from the CLI header and `VersionName` from the output header means any other caller, including tests, needs checking. The shared escaper should probably keep the five-character behaviour, so the report notes will start escaping apostrophes. That is harmless in element text. A test should check all five entities, every `ReadableName` case including "unbekannt", and that the text and JSON "version" fields keep their current strings.